Taobao's upload limits (largest price, longest title and the rest) are declared inside the listing rules header alongside the shop keeper's own rules. They should live in one place of their own. The rules parser and the rules warnings should read them from there, so every check measures against the same numbers.

Today the rules parser rejects a price minimum that is not positive or is above kMaxPrice. The listing rules warnings say how many title bytes remain after the prefix and suffix as kMaxTitleBytes minus kAffixWarnBytes. Both constants sit in the listing rules header. That header is being trimmed so it only describes the rules and pulls Taobao's limits from a separate limits header. Once the old constants are gone, these two uses have to read the price and title byte limits from the shared limits object.

I could keep kMaxPrice and kMaxTitleBytes as aliases. But then two names would mean the same number, and they could drift. The parser's error text still spells out "0.01 到 100000000" by hand. I leave it for now, but it needs checking that it still matches the price limit. A test should pin down that a minimum above the limit is still refused. It should also check that the affix warning still reports the title limit minus kAffixWarnBytes.